On the recent-indexing lookup page, when one of the time periods comes back as the service's error page or as an empty body, the field shows a bare "篇", as if zero pages had been indexed. That is misleading. A period whose answer is not a lookup page should say plainly that what came back is not a result page (返回的不是查询结果页). The other periods should keep showing their counts.

Today the recent-indexing page probably cuts a number out of whatever body each period returns. When nothing matches, it still appends "篇", so an error page or a blank body turns into an empty count. A failure then looks like a real answer of nothing indexed. The case where the period never answers at all already has its own "could not be opened" text. What is missing is the middle case: the page loads but is not a lookup page. I want that recognised as its own outcome, separate from a genuine zero and from a load failure. That matches how the rank walker and the command line now treat pages that are no answer.

The test should serve a normal page with the count 7 for every period. It should then replace two periods, 7 and 360, with a service error page and a body holding a single space. After clicking the query, the five fields must read "7篇", the foreign-page text, "7篇", the foreign-page text, "7篇", in that order. That shows one bad period does not spoil its neighbours, and that whitespace counts as empty. I still need to check how the cutting code decides a page is a lookup page, so that a real page with no count is not marked foreign.